Settings, the config directory and the login cookie live in process-wide globals today. Every test fixture has to point a global override at its sandbox, clear the cookie, load the config, and then undo all of it in TearDown. If a test forgets a step, state leaks into the next test, and two Cores can never run side by side with separate config directories. I want settings and the login cookie to belong to each Core instance. The config directory should be given when the Core is built, and tests should read the cookie through that Core, with no global reset between tests.

Right now the API test fixture calls setConfigDirOverride with the sandbox's cfg directory, clears the cookie with setLoginCookie({}), and calls loadConfig, all before it constructs the Core with only a service base URL. TearDown has to clear the cookie again. The assertions call the free function loginCookie(). Everything hangs on hidden global state. The config and cookie-file fixtures carry the same SetUp/TearDown boilerplate. In main, setupLogging and logPath also depend on the global configDir().

The cause is that the config directory is ambient. It is not owned by whatever needs it. I am moving settings into a Settings object owned by Core, and the config directory becomes the second field of CoreOptions. I could keep the globals and make the override RAII-scoped instead. That would still keep the state process-wide, so two Cores could not coexist, and a forgotten reset would still leak. Owning the state is the cleaner fix.

In this file the fixture builds the Core with both the dead-port URL and box_ / "cfg", then calls core_->settings.loadConfig() explicitly. I keep loading as a separate step because loading must never write the file, and the config tests still rely on calling it more than once. TearDown loses the cookie reset and only stops the server. Every loginCookie() assertion now goes through core_->settings. Elsewhere, main has to build the Core before logging starts so that logPath can take the config dir from it. fatal() then needs the remembered log path instead of recomputing it. libIndexPath needs the directory passed in, and the cookie and config fixtures can hold a Settings directly. Any remaining callers of the free functions still need a look.

The tests should pin down that the cookie endpoint, the origin guard, the body-limit refusals and the pipelined requests all land in the owning Core's cookie. They should also check that cookie.bin is written or deleted under that Core's own config directory. Since no global reset happens between tests any more, each fixture now starts fresh only because it builds a fresh Core or Settings.